The benchmark for live spelling in a long step result measures only one thing after a pause in typing: a full recheck of the whole result. The check that follows typing is meant to look only at what was edited, so this number no longer shows what a user pays when they stop typing. The benchmark should measure the pause after a keystroke on its own, for results of 5,000 and 50,000 words. It should keep the whole-result check as a separate peer, so the two costs can be compared and a regression in either is seen.

Today BM_LiveCheckAfterPause opens the form on a text step, takes the result field's LiveSpelling and times recheckNow in its loop, which checks the whole result. The spelling code is changing. The timer's timeout now runs recheckEdits, which checks only the paragraphs edited since the last check, or everything when the checker's dictionary or options have changed. recheckNow becomes "check the whole text now". So the old benchmark's name and the header comment ("the live check that follows a pause in typing") now describe something the pause no longer does.

I'll rewrite BM_LiveCheckAfterPause to match the real pause. During setup it calls recheckNow once, so that the whole text has been checked and no full check is pending. Then, in each iteration, it types a key into fldResults using the existing typeKey helper with the timer paused. It times only recheckEdits. Pausing around the keystroke matters because BM_KeystrokeIntoResult already measures the keystroke, and counting it again would hide the check's own cost. Calling recheckEdits directly, rather than waiting out the timer, keeps the run deterministic. The "underlined" counter reports the issues found, as a sanity check that marks exist. Teardown cancels tblSOPData and hides the form, as the other benchmarks do.

The old full-check body becomes BM_LiveCheckWholeResult, described as the check run after a dictionary change, and is registered with the same args, unit and real time. The file header gets a clause noting the peer. One thing to watch: typeKey must actually edit a paragraph, so that recheckEdits has a block to check rather than returning early. If the "underlined" counter stays stable across both sizes, that is a sign the keystrokes are not adding marks.